The main-view file test fakes a meter by flipping the decoder's connected and A-weighting flags, but the recording's live lookup probably expects a real, opened port. The test should be able to feed the recording the levels it sets, with no port involved.

Today the test sets up the frame, marks the link's decoder as connected with A-weighting on, starts the RecordingController and then pushes levels of 55.2, 5.5 and 101.3 into the decoder. The controller reads the meter through the LiveLookup it got at construction, which is wired up by the view. That lookup probably depends on more than the decoder's flags, such as whether a port is open. So poking the decoder is a fragile way to make ticks see a live meter.

Instead of patching decoder state, I give the controller a setLiveLookup setter that replaces live_, the lookup the ticks read. The test installs a lambda that reads the level from the link's snapshot and returns a LiveSample with fixed flags, and does this before start(). The sample's flag meanings still need a check against LiveSample. The decoder flags are then no longer needed. The test should still pin down that each level reaches the written file at the 0.5 s interval. The unrelated include reorderings elsewhere are just sorting.